The customize sheet has Options and Keyboard pages but no Commands page. There is no list of command categories and commands from which a user can drag a command onto a toolbar. Users need this to add buttons to bars by drag and drop. The sheet should show such a page first, with a short hint explaining how to use it, a categories list, a commands list, and a description area.

Today the in-memory dialog template table, kTemplates, holds entries for XTP_IDD_PAGE_OPTIONS and XTP_IDD_PAGE_KEYBOARD. Each entry is built from an AFX_DLGITEM array, uses kPage styling, measures 260 by 190, and uses MS Shell Dlg at 8 points. Nothing defines XTP_IDD_PAGE_COMMANDS, so a commands page has no template to create its controls from. I plan to add a kCommands item array laid out the same way as kKeyboard. It has an instruction static and labels for Categories and Commands with mnemonics. There are two LBS_NOTIFY list boxes side by side under the IDs the page code expects: XTP_IDC_LIST_CATEGORIES and XTP_IDC_LIST_CATEGORY_COMMANDS. Below them sits a static for XTP_IDC_TEXT_COMMAND_DESCRIPTION. I write it as data rather than building controls in code, which matches the existing pages.

I put the Commands entry first in kTemplates. Template order probably doesn't decide page order, because that comes from how the sheet adds pages, but it does put Commands first in the same style. The sheet probably opens on the commands page by default. That means the existing keyboard shortcut test has to call SetActivePage explicitly before it uses the key-assign control. A new test should check that the commands page is active when the sheet opens. It should select a category and confirm the listed item order. It should also drag an item from the commands list box onto the edit bar and check that the control lands there. The list boxes need LBS_NOTIFY so that selection changes reach the page.